The limiter has two problems. After a sample-rate change, the automatic release fall is recomputed for the new rate, but the look-ahead stays the same number of samples, so the two no longer agree. And a silent block that follows loud audio leaves the peak buffer holding whatever the previous block wrote, instead of values that reflect the loud samples still in the look-ahead. Both should behave consistently and predictably.

Right now `recompute()` recomputes `autoReleaseFall` from the current `sampleRate` on every call: the fall reaches 1 % of a step within 50 ms. `setLookAhead()` runs only in the constructor, so the look-ahead stays fixed in samples. After a rate change the release is therefore scaled to the new rate while the look-ahead is not. I want both fixed in samples. The alternative is to rescale the look-ahead too, but that means resizing the window at runtime, which the code avoids. So I'll compute the fall once in the constructor, from the construction rate (2205 samples, i.e. 50 ms at that rate), and drop it from `recompute()`. The vibrato's mix depth takes the same stance: it stays in samples until it is set again.

In `detectPeaks`, a block quieter than `silence` returns without advancing the window. It zeroes `peaks` only when `windowMaximum()` is also quiet. Otherwise the first n entries keep stale values from the last processed block, so the gain follows leftovers. The fix is to fill them with the held window maximum, taking `std::sqrt` and limiting it with `std::min` against `peakCap`, or with zero if the window is quiet. Loud samples still in the look-ahead then keep the gain down. Tests should check that `autoReleaseFall` is unchanged by a rate change. They should also check that a silent block after a loud one yields exactly that capped held value in every position, and zeros after a quiet window.